Pevo needs a way to make a new data folder from an old Paradox data folder, with the old folder left untouched. Today a data folder can only be built by filling each registry table in turn through a fixed loop. A migration that fills tables in its own order and way cannot use that. The new folder must still appear whole or not at all, and the rows each table ships with must still be available.

Right now buildDataFolder does three things. It makes a sibling folder, opens a TableStore on it, and loops over schema::tablesOf(TableFolder::Data), calling createTable and then the caller's fillTable for each table. It then calls an optional whole callback and detaches. Only after that does it rename the sibling into place, and anything thrown removes it. The atomic build-and-rename is what I want to keep. The fixed per-table loop is what gets in the way. A Paradox migration probably has to decide which tables to create, in what order, and what to record per record and memo. I could bolt more callbacks onto the loop, but that keeps bending callers around it. Instead I'll make build take one callback that receives the building folder path and does all the filling.

Then createDataFolder and fillFolderFromServer each open their own TableStore, loop, and call detachAll themselves. The server copy runs its compareRows checks after its loop, inside the same callback. I'm moving the resource-file lookup into shippedRows, which returns an empty ShippedTable when there is no file, so a migration can reuse it. That means createDataFolder should load rows only when fields is non-empty. Tests should pin down these cases. A throw inside build leaves no folder and no leftover. A non-empty target is refused. createDataFolder still yields the shipped rows and still reports each table through tableMade.